The open-screen and window-controller tests each carry their own near-identical helper for letting springs and fades finish while draining the main queue, with different default durations. Tests that drive animations need one shared way to settle them, so behaviour stays consistent and new tests don't copy it again.

Today QVOpenScreenTest and QVSolvaneWindowControllerTest each define a member settle(). Each loops seconds × 10 times, calling qv::MainExecutor::shared().runUntilIdle() and then QVAnimationDriver::shared().advance(0.1), and finishes with one more runUntilIdle(). They differ only in the default: 4 seconds in the open-screen test and 3 in the controller test. The duplication is the whole problem, and the differing defaults already show the copies drifting apart.

I'm moving it into the shared openscreen_test helper header as an inline free function next to smallImage(), with the default kept at 4. That keeps the open-screen behaviour unchanged and gives the controller test a slightly longer default settle. Advancing a manual clock further after animations end should be harmless, but that still needs checking. The header needs includes for QVAnimationDriver and MainExecutor. Both fixtures drop their member versions. The controller test probably needs to include this header and call openscreen_test::settle, or pull the name in with a using-declaration. No new test is needed beyond the existing suites still passing.